Help > Index currently hands the language's .chm help file to whatever program the system associates with it. That fails on systems without a CHM viewer. The help should ship in a format the application can open and show by itself, inside its own window, in every language.

Today HelpFilePath builds ProgramDirectory() + "QT40" + the language letter + ".chm", and OnHelpIndex passes that path to wxLaunchDefaultApplication whenever the file exists. So whether help appears at all depends on an external viewer being registered. If the file is missing, the German "Die Hilfedatei … ist nicht vorhanden." box appears. I switch the extension to .htb and display the book through a help viewer that the frame owns. It is created lazily on the first request and kept as a unique_ptr member, so repeated requests reuse it. The header only needs a forward declaration. I keep the existence check and the missing-file message as they are. If a book exists but can't be read, I deliberately do nothing, the same way the old code behaved when no viewer was installed.

The language-letter test has to expect ".htb" in the missing-file message for each language. The build probably also needs to produce and install the .htb books. That still needs a look.